When a run with `--receive` gets SIGTERM while a switch's TFTP upload is only partly written, a second SIGTERM should end the program promptly. It should not wait for the transfer to finish or time out, and it should not leave a half-written temporary file in the receive directory or anywhere else in the working area. The run should still exit with code 130 rather than dying from the signal, and the JSON report should still be written with that switch's outcome recorded as "interrupted". Operators send a second SIGTERM because they want the tool gone now, and a clean directory and an honest report still matter then.

As I understand it, the first SIGTERM asks the run to wind down gracefully, so work already in flight, such as a receiver that has answered a write request and is collecting blocks, is allowed to go on. Whether a second SIGTERM today cuts that short, and whether it cleans up the receiver's temporary file on the way out, still needs a look at the signal path and the file sink. My guess is that it either keeps waiting on the open transfer until `--timeout-ms` expires, or leaves the process in a way where the sink's temporary is never discarded. Either is a problem for someone who signalled twice.

The likely cause is that the escalation on a second signal skips the ordinary teardown. The open transfer's sink is never told to abandon its temporary, or the loop keeps serving it. I would rather have the second signal mark the run as hard-interrupted and abort open transfers through the same path that discards a sink's temporary. The report and the exit code then come out of the normal ending, so the result is 130 and not death by signal. That is better than calling `_exit` from the handler, which would skip the report and the cleanup, and better than re-raising the signal, because the test insists that `ended.signal` is 0.

The test needs to hold an upload open on purpose. I start the program with `--receive`, a short `--pause-ms`, a `--timeout-ms` of 2000 and a fleet whose one switch is slow to save. Then I send a write request for "127.1.45.1.cfg" by hand from a UDP socket bound to the switch's own address, because the receiver presumably only accepts uploads from inventory addresses. I expect ACK 0 from a fresh transfer endpoint. Next I send one full 512-byte DATA block, which by TFTP rules is not the final block, so the upload stays unfinished. I wait for its ACK and then assert that exactly one receiver temporary exists. That proves the cleanup afterward actually removed something. A receive timeout on the socket through `SO_RCVTIMEO` keeps the test from hanging if the program never answers, which is why it needs `sys/socket.h` and `sys/time.h`.

To tell receiver temporaries apart I use the naming predicate from `tftp/file_sink.h`, `tftp::isTemporaryFileName`, through a small helper that walks the receive directory recursively, since received files may land in subdirectories. The existing `temporariesIn` over the whole scratch directory also has to come back empty. The one exception is the fleet lock ending in ".cfgsnap-fleet.lock", which is expected to stay and which I filter out.

The timing assertion needs care. The two SIGTERMs go out 100 ms apart, and I measure from the second one. The bound is under two seconds, which equals the transfer timeout, so a program that just waits for the stalled upload to time out would fail. That is the point of the test. I also check that the exit code is 130 and that the report parses with `switches[0].outcome` equal to "interrupted". This pins down that the hard stop still records the switch's outcome.

One edge case is a second signal that arrives before any upload has started. The same path should handle it without a sink to discard. Another is a transfer that finishes just as the signal lands. That file should be renamed into place or removed, but never left as a temporary. The code that handles the second signal in the run loop and the receiver's abort path probably both change along with this, and I need to confirm that aborting a sink really unlinks its file.